CheckInProvider's two refresh paths, one for check-in status and one for check-in settings, are near-identical copies. Each fetches the API token, notifies listeners, calls the service, stores the result or clears it on failure with a log line, and notifies again. Each re-checks that the provider still exists after every await. Any fix to this sequence, especially to the liveness checks or the order of notifications, now has to be made twice and can drift. I want one shared definition of this flow, with the behaviour each caller sees unchanged.

Right now refreshCheckInStatus and refreshCheckInSettings run the same coroutine body. They take a QPointer to this and await ApiTokenManager::getToken(), then bail out if the provider is gone. With no token they emit changed() and return. With a token they emit changed(), await the service call, and either move the result into the optional member or, on exception, log with a fixed message and reset it. They check self again after the await in both branches and end with a final changed(). The only differences are the record type (CheckInStatus or CheckInSettings), the target member (m_status or m_settings), the service method, and the log text.

I'll write a function template in an anonymous namespace, parameterised on the record type and a fetch callable. It takes the provider pointer, a reference to the optional field, the fetch, and the failure message. I prefer this to a private member template because it keeps the header untouched. It only needs the public changed() signal and a field reference the caller passes in. I also fold the two duplicated emits in the token check into a single changed() emitted before the branch. It fires whether or not a token came back, so the behaviour is the same.

The field reference and the lambda's captured service pointer both point into the provider. They are only touched after a self check passes, so a destroyed provider still won't be written. The lambda captures language by value. Each wrapper co_awaits refreshRecord while its own parameters stay alive, so the helper's QString argument and the fetch object outlive the inner suspensions. Q_EMIT on provider-> needs the signal to be reachable from outside the class, which it is if changed() is a normal public signal. I should check that. Separately, Timing gains a shared delay in other files; that is unrelated to this refactor.

Tests should pin down several things. Exactly one changed() fires when there is no token, and the field stays as it was. Two fire on success, and the field is populated. Two fire on a thrown fetch, the field is reset, and the right log message is written. Destroying the provider mid-request must produce no emission and no write.